The benchmark that times one more copy while another process holds the store's write lock (with 0, 57 and 220 MB of pictures waiting, plus a retry that finds the store still locked) builds its whole model by hand. It fills in every service, writes the preferences, sets the capture migration flag and keeps its own benchmark key. Other benchmarks need the same model, and hand-kept copies drift apart. The retry path is also changing now: written pictures are to be let go from memory. This benchmark should build its model from the one shared benchmark setup, so its numbers stay comparable with the others.

Today `Setup` in this benchmark does everything itself. It points `DiagnosticLog` at a diagnostics folder under the temporary root and opens a `SettingsStore` file. It saves preferences with `maxCount` 1000, `expire` off and `maxMiB` of 1 << 20, and sets `captureMigrationKey`. It wires a `MemoryPasteboard`, `FakeWorkspace`, `FakeKeySynthesizer` and a trusted `FakeAccessibility`, and passes the `ManualScheduler`, the application folder, and a store opener keyed by a local `benchKey()` of 32 'k' bytes. It also keeps an `AppModel::Services` member alive beside the model. None of this is specific to the locked-store case. Only the pictures, the second sqlite connection holding the lock, and the folder path used to find `VaultDatabase::fileName` are.

I want this benchmark to get its services from a shared benchmark helper that takes the temporary root, the scheduler and the pasteboard. The model is then built in one expression, and the `services` member and `benchKey()` go away. I pass the pasteboard in, not have the helper create one, because other benchmarks probably want their own pasteboard double. That keeps the helper general. The folder string stays local: I still need it to open the other connection to the store file. I have to check that the helper places the application directory at the same "Ostrel" folder under the root. Otherwise the second connection opens a different file and the lock measures nothing. The helper also has to cover everything this file did before: the diagnostics directory, the same preferences, the migration flag and the trusted accessibility fake. If it differs, the timings shift.

The includes shrink to the helper's header. I drop the settings, vault, clip store and fake desktop headers. `MemoryPasteboard` is still named here, so the helper's header probably brings it in, and I should confirm that. `DiagnosticLog.h` and `VaultDatabase.h` stay for what the file still uses. The `storageError()` early return and the rest of `Setup` stay as they are.

Correctness of the retry, meaning that written pictures no longer stay in memory and rows read their bodies from the store, belongs in the model tests, not here. Here I only need the benchmark to build, open the store, take the lock and run as before for each picture size.